When a room preset names a speaker whose letter case differs from the installed model's name, loading it finds no speaker. It should fall back to a case-insensitive match. When no speaker matches at all, the user should be told which speaker the preset named and which speaker stays in use.

This file keeps its own file-local AsciiUpper and EqualsIgnoringAsciiCase, which it uses to compare user file names. The speaker table now needs the same comparison. When the exact full-name lookup fails, the new speaker lookup falls back to a match that ignores letter case. It gives up if two models differ only in case, because the case is then the only thing that tells them apart. I don't want a second copy of the helper, so I move it into a shared AsciiCase header and include that header here and in the speaker table. The call sites in this file stay as they are. I should check that the shared version compares the same way: only 'a'..'z' are folded, and strings of different lengths are never equal. If it differed, the way user file names compare would change without anyone noticing.

For tests, I want to pin down that name comparison in this file behaves exactly as it did before. For the speaker lookup, tests should cover four cases: an exact match wins, a name that differs only in case finds its model, two models that differ only in case return no match, and an unknown name also returns no match. The missing-speaker alert on preset load should be tested as well.